The crypto helper header still uses the old layout: two-space indentation inside the suite struct and the HMAC and AES-CBC key classes, access specifiers indented by one space, and a hand-wrapped PRF declaration. The rest of the TLS client code, including the session and connection classes and the test helpers, is moving to a four-space style with flush-left access specifiers and a wider line limit. I want this header to follow that style too, so the codebase reads as one style and formatting checks don't flag it. No behaviour, declarations or comments should change.

This header declares the pieces the record layer builds on. The `suite_params` struct holds the suite id, MAC length, AES key length and a digest flag. Next come the `tls_prf` declaration, the `hmac_key` class that wraps an `EVP_MAC_CTX`, and the `cbc_key` class that wraps an `EVP_CIPHER_CTX` with padding off. Member bodies are indented two spaces and `public:` and `private:` sit one space in. The `tls_prf` parameter list is broken after `seed_len`, so `void* out` and `size_t out_len` land on the second line.

Nothing here is broken. The problem is that the layout no longer matches the code around it. The session client class, the `tls_c` connection class and the test helpers (`TempDir`, `Standin`, the recording `Client`) are all being moved to four-space member indentation with access specifiers at column zero. If this header keeps the old form, the project has two styles side by side. A formatter run over the tree would then flag or rewrite this file on its own, and that mixes unrelated whitespace churn into later functional changes. Doing it now, together with the other headers, keeps such churn in one place.

I will make the edit a pure re-layout, done the way the formatter would do it, and not tidy things by hand. Each field in `suite_params` moves to four spaces, and its trailing comments keep their words and their alignment with one another. In both classes the access specifiers go flush left and every member, inline accessor and comment moves to four spaces. The `tls_prf` declaration is rewrapped to the wider limit, so the first line now runs through `void* out,` and only `size_t out_len` continues, aligned under the opening parenthesis. I am not renaming anything, reordering members, changing default initialisers such as `encrypt_ = true`, or rewording comments. Any of those would turn a no-op into a change that needs real review.

The edge cases are all about keeping meaning. Comments that carry real facts have to survive word for word: the note that `mac_len` is 20 or 32 and doubles as the MAC key size, that `Update` needs whole 16-byte blocks and `out` may equal `in` but must not partly overlap it, that `Begin` takes a 16-byte IV, and that `SetKey` leaves the context unkeyed on failure. Deleted copy constructors and assignment operators stay deleted. The rewrapped `tls_prf` must keep exactly the same parameter types and order, because a slip there would still compile but fail to link unless the matching definition changed with it.

This should be the only edit in this header. The matching source file, and any other header still on the old style, probably need the same treatment so the tree is consistent. I will check that whatever formatter configuration drives the other files also covers this one. If it doesn't, the next automatic run could undo the new layout, so that still needs a look.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds as it did before and the existing crypto and handshake tests pass unchanged. A formatting check over the header, if the build has one, should report nothing to change. Comparing the file with whitespace ignored should show the only non-whitespace difference is where the `tls_prf` parameter list breaks.